Stopping the I/O monitor is handled in two places: when the user stops monitoring, and when the monitor window is destroyed. Each place carries its own copy of the same shutdown sequence, and the two copies are already written differently. They should share one shutdown path so they cannot drift apart, and behavior on both stop and destroy should stay as it is today.

Today `OnMonitorStop` and `OnDestroy` each do the same steps. They kill the timer if `m_nTimerId` is nonzero and reset the id. Then, only when the comm dialog exists and its receive mode is 2, they set the receive mode to 0, send "L80 0\r\n" through `Ask`, and clear label 1001. The mode change has to come before the command, because mode 2 would drop the command that switches the monitor off. `OnMonitorStop` uses an early return and then goes on to record the stop time in the document. `OnDestroy` wraps the same steps in an if. That duplication is where a future fix to one path would miss the other.

I'll move the shared steps into a private helper that returns true only when the monitor was actually running in mode 2 and got switched off. `OnMonitorStop` needs that result so it skips the stop-time stamp and label 1044 when nothing was running, matching its current early return. `OnDestroy` just calls the helper and ignores the result. The timer is still killed whether or not the link is present, as it is now. The header needs the new declaration. A test should check that both paths send "L80 0" only in mode 2, always clear the timer, and that the stop time is stamped only when the monitor was running.